Frame slot loads and stores get alias scope metadata, but they carry no TBAA type tag. Property accesses, meanwhile, are now being tagged under the property TBAA root. That leaves frame accesses and tagged property accesses without a shared type system that could tell them apart. I want accesses to frame slots to be provably distinct from property accesses by type-based alias analysis as well, so the optimizer can keep values in registers across them.

Right now mark_frame_aliasing walks each function that has a frame. For every plain load or store with an access pointer, it attaches either the frame scope list (when the pointer is one of the frame's offsets) or a noalias list. That is all the information it leaves. TBAA is a separate analysis. If a property access carries a tag under the "tesk properties" root and a frame access carries none, TBAA probably cannot separate them. I could try to widen the scoped-noalias sets to cover property accesses, but the cleaner route is to give frame slots their own access tag under the same root. Then the two are sibling types that TBAA knows are disjoint.

The other file now exposes frame_slot_tag(ctx), which builds the "frame slot" access tag from the shared root. I'll include the memory_tags header and look the tag up once per module, not once per instruction. The tag goes only on in-frame accesses. Non-frame accesses keep just their noalias metadata, because they might be property accesses that already carry or will carry a different tag. Overwriting that tag would be wrong. A test should check that frame slot loads and stores carry the slot tag, and that a non-frame access's tbaa metadata is not replaced with the slot tag.